The onboarding screen's access box draws its own rounded panel with private painting code. Other screens hand-paint their bars and footers the same way. Each copy picks its own colours, radius and outline, so these surfaces drift apart over time. The access box should look and lay out as it does now, but come from the same shared card component that other screens already use. That way one place decides how a muted card looks.

Right now OnboardingView keeps a file-local GroupBox class. Its paintEvent fills a rounded rect inset by half a pixel, with radius 8, using Colors::quaternary, and strokes it with a 1px Colors::separator pen. buildAccessBox then attaches a QVBoxLayout to it with margins 16, 14, 16, 14 and spacing 10. This is one of several hand-rolled panels. The same pattern sits in the RootsBar, HistoryView summary bar and ActionFooter paintEvents, and those are moving onto a shared Band. The card counterpart is Card, which StorageCard already builds on, and whose constructor now takes an options struct in place of a bare padding int.

I'll delete GroupBox and construct a Card with padding {16, 14, 16, 14}, spacing 10 and Card::Style::muted. I'll take the layout from box->column() instead of making a new QVBoxLayout, because the card owns its column and a second layout on the same widget wouldn't install. I keep the fixed width of 480 and the rest of the header building unchanged. I pass nullptr for the second argument, the same as StorageCard does. I still need to check that the muted style actually matches the old look: the quaternary fill, separator outline and radius 8. If it doesn't, the box will shift visually. If nothing else in the file uses the QPainter and QPainterPath includes, they can probably go. A test should confirm the access box is a Card, 480 wide, with the expected contents margins and spacing on its column.